In the table editor tests, the shared sample rows (Mara, Ben and Cleo) sit in an anonymous-namespace constant named `people`. That name is hard to tell apart from the People table, the people.sqlite file and the `OpenPeople` helper. It also takes a plain word that the fixture or its tests may want for something else, such as a handle on the People table. The sample rows should get a name that plainly means "the seed rows". Every test should keep opening the same data with the same options and checking the same things.

Today an anonymous-namespace constant `people`, a vector of `PersonRecord`, holds three rows: Mara 40, Ben 31, Cleo 7. `OpenPeople` takes it as its second argument in every test that seeds the database. That covers `TableEditorTest::SetUp` and `RelatedTablesTest::SetUp`, and the `TableEditorFixture` tests for a refused save, field boxes, list fields, sub-editor writes, a save refused part way, and look-ups. Some calls pass no third argument. The read-only case passes `CreateOptions::readOnly`, and the trigger case passes `CreateOptions::no`.

The trouble is the name, not the behaviour. In these tests, "people" already means several things: the People table the trigger is written against, the people.sqlite file passed to `Path`, and the `OpenPeople` helper. A bare `people` at file scope reads like one of those. It would also hide or clash with any fixture member or local that wants the word, for instance a table instance next to the existing `pets`. I suspect the fixture or its helpers are heading that way, but I still need to look at the fixture header before relying on that. Either way, a file-scope constant should not take the most natural name for the table.

I'm choosing `household`. It names the group of records without echoing the table, and it fits the data: two adults and a child. I considered names like `seedPeople` or `samplePeople`. They keep the "people" stem, and that stem is exactly what causes the mix-up with `OpenPeople` and the People table. I'm also not changing `OpenPeople` to supply the rows itself. Several tests reopen the same file with different `CreateOptions` and expect the same rows, and they read more clearly when the data they pass is visible at each call site.

The edge cases are the calls that open the database twice. In the read-only test, the first `OpenPeople` creates and fills the file, `sqlite` is released, the file is marked read-only, and a second `OpenPeople` reopens it. In the trigger test, `CloseSQLite` runs, the shell adds the `AgeBound` trigger, and `OpenPeople` runs again with `CreateOptions::no`. Both calls in each test must pass the renamed constant, or one will fail to compile. If something else named `people` were still in scope, the call would silently take a different value instead. I'll rename every use in the file together and then search for any leftover bare `people` identifier. The string literals "people.sqlite" and the People table name stay exactly as they are.

Beyond this file, I need to check whether any other test file or fixture helper refers to this constant. Being in an anonymous namespace, it probably isn't visible outside this file. The constant's type, contents and order are unchanged, so anything that looks rows up by name, like `ListRow("Ben")`, still finds the same rows.

No new test is needed, because this is a rename. The existing suite is the check. `TableEditorTest` should still pass for every instantiated engine, including SQLite and the other engine listed in its values, and the related-tables and single-fixture tests should pass unchanged. A clean build with no shadowing warnings around the fixture shows the name no longer collides. Identical results show the seed data reaching `OpenPeople` is the same as before.